When an import fails because the file itself cannot be read (a pipe, a device, a file too large), the error question still says the profile is invalid. It should name the real cause, the same cause the banner gives, and show the file's path. Also, pressing Return on a failed-action question currently runs the action again, which is risky. Return should dismiss the question instead.

In `importing`, any `std::exception` thrown by the operation becomes a question whose message is the caller's text, such as "Invalid PACS profile", with `describe(error)` as the details. A `FileError` takes the same path, so a FIFO, `/dev/zero` or an oversized file reads as an invalid profile. That is misleading, and it disagrees with the store's banner, which names the cause. I'll catch `FileError` before the general handler. Its message will be `describe(error)`, and its details will be the path passed through `QDir::toNativeSeparators`, so it matches the banner and still points at the file. It keeps the `importFailed` title and `retry`. Other exceptions stay as they are.

`errorQuestion` lists "Try Again" first. The prompter probably makes the first normal-or-cancel button the default, so Return retries. Putting "Dismiss" first fixes that without adding a separate default flag. Tests that check button order in the flow and menu-bar suites need updating.

A new test should cover three cases: a FIFO, a file one byte over the size limit, and `/dev/zero`. It should check the cause text, that the message has no "Invalid PACS profile" wording, that it ends with the path, that the banner states the same cause, that the default button is Dismiss, and that no profile is added.